Clicking in an edit box that uses a proportional font puts the caret on the wrong character. The same happens to the caret when the text is too long for the box. Both places treat every character as one fixed-width cell, but the text is drawn with the edit's real font. Narrow letters like "i" and wide ones like "W" therefore drift away from where the mouse and the scroll logic think they are. A click should land on the character drawn under the pointer. Pressing End on a long text should scroll so that the last character shows in full.

Today `PositionAt` and `ScrollCaretIntoView` both work from a fixed cell of `TextCellWidth * Font()->Scale()`. `PositionAt` turns the click x into a column by adding half a cell and dividing by the cell, then clamps the result to the line length. It also takes the line height from `TextCellHeight`. `ScrollCaretIntoView` puts the caret at `column * cell` and uses that same cell as the width that must stay visible. This only holds for a monospaced font. The painting draws with the edit's own font, so with a proportional font the two pictures disagree and the error grows along the line.

The fix is to measure the text with the same font the painting uses. I'll build a small helper that owns a `TCanvas`, assigns it the edit's `Font()`, and offers three things: the width of the first n characters through `CharRange`, the width of one character, and a line height from `TextHeight("Wg")`. `ScrollCaretIntoView` then takes x from the measured prefix width. The cell it keeps in view becomes the width of the character at the caret. At the end of the line there is no such character, so I fall back to the old fixed cell as room for the caret. For `PositionAt` I want the boundary nearest the click: the first column whose character's middle lies right of x. Measuring every prefix in turn would be quadratic on long lines. Prefix width plus half the next character's width only grows with the column, so a binary search between 0 and `LineLength(line)` finds the answer. The bounds also clamp the result, so clicks left of the text give 0 and clicks past the end give the line length. The `std::max(1, lineHeight)` guard stays in place for the multi-line row calculation.

One open point: multi-line row picking now uses the font's measured height rather than `TextCellHeight`. I still need to check that the painting steps lines by the same measured height. If it doesn't, clicks will pick the wrong row.

The test should use a real proportional font and assert first that "i" and "W" differ in width. On "iiiiiiWWWWWW", a click just right of the middle of the eighth character should give 8, and a click just left of the end of "iii" should give 3. With forty W's, End followed by a click at the box's right edge should give 40, which shows the last character is scrolled fully into view. Home followed by a click at the left should give 0.